The scripted driver can read a kit drawing only as words: what each control shows and which controls it points at. That tells a right data structure from a wrong one, but not a badly drawn one. Two nodes painted on one spot, a node cut off by its window, a pointer arrow whose tip lands beside its node or inside another, or a line through an unrelated node all pass unnoticed. We want transcripts to be able to check a drawing's geometry, so that layout regressions in lists, trees and graphs show up in scripted tests.

Today every kit control answers two questions through its kit-control interface. DrawingText gives what it shows, and DrawingTargets gives the controls it points at, with nullptr for a missing one. The "print drawing" command builds its words from these. Nothing in the interface says where anything sits on screen, so no rule can look at placement. Some structures are not even separate widgets. A graph panel paints its vertices, arcs and weights itself, and a binary tree paints the lines to parent nodes in its own Paint. For those, no widget carries the geometry at all.

I want a second, geometric answer next to the words: a list of shapes in the reporting control's own pixels. A small vocabulary covers what a reader sees. A Node is a box, or an ellipse in its box for a vertex circle. A Link is a polyline joining two nodes. A Label is a text box that belongs to a link, such as an arc weight. A Mark is a pointer variable's arrow, with a head box, a tip point and the node it targets. Links and marks must name their nodes across controls, so a reference is a pair of a control and an index. An index of -1 means the control is itself the node, i.e. its first Node shape. A label names its link by the link's position among the same control's shapes. Small static builders (NodeAt, LinkBetween, LabelOf, MarkOn) keep overrides short.

I considered letting the checker recover geometry from widget rectangles alone. That cannot work for panels that paint their own content, and it would check a guess rather than what is painted. So the new virtual DrawingShapes defaults to empty, which suits captions and backdrops, and each control that paints a structure overrides it. The rule I am stating in the header comment is that shapes come from the same geometry function that painting uses. The tree shows the pattern: DrawLinkTo now asks a new LinkLineTo for its line, and TBinTree's shapes use that same line. That function still throws when the two nodes are on the same stair.

The edge cases belong mostly to the checker, which lives in its own new file. Neighbours that share a one-pixel edge must not count as overlapping. Circles whose boxes meet only at a corner must not either. A mark's tip may stop a couple of pixels short of its node. A line may graze a node's edge. A mark whose target has no control points at nothing drawn. That case has to be representable, and it is, through a null Control in the reference. Index -1 must be handled carefully wherever a reference is resolved.

Beyond this header, the kit bases named in the comment (TNodeContainer, TRectbase, TPointer2, TPointerBase) probably need overrides that report themselves as a Node or a Mark, and that still needs a look. The graph panel and tree need their shape lists. The script driver needs a "check drawing" command that collects shapes from every control into one scene in window coordinates. The header now includes QPoint, QPolygon, QRect and vector, since the struct holds these by value.

Tests should pin down each finding on hand-built scenes. Two nodes on one spot give one "wrong overlap" line naming both boxes, while touching neighbours and diagonal circles give none. A node or mark cut by its window is reported as outside. A mark tip within two pixels of its node passes, while one in the gap or inside another node fails with the pixel distance given.